The application's custom window messages, such as node select, text wrap width and GIF text changed, sit in a controls header, and every sender and handler does its own parameter casting. The messages belong in a shared spine that offers typed send and dispatch, so call sites stop hand-rolling casts. This end-to-end panel test has to follow the move.

Today this test includes app/controls/AppMessages.h and selects a node by calling platform::sendMessage on the pane with app::WM_NODE_SELECT, casting the tagItemData pointer to WPARAM. The message definitions now live under app/spine/Messages.h in the spine namespace, so the old include and the app:: constant both go away. I only need to swap the header and the namespace prefix in select(). The panels themselves move to spine::NodeSelect::send and dispatch, but I keep the raw sendMessage here on purpose. It still reaches CPanelProperty::event the same way, so the test goes on exercising the wire-level message a real caller would post.

Nothing else in this file depends on the old header as far as I can tell, though I should check that the build finds no leftover app:: message names. The test's expectations don't change. Selecting a node and processing events still has to bring up the effect panel and feed the item's descriptors. Passing means the rename kept the message id and its routing intact.